Several screens decide for themselves how a typed figure reads versus a worked-out one. The investment rate line, the trade and industry cost tables, and the held figures each hand-roll this, so the rules drift apart. Every place should follow one rule: a typed figure reads exactly as typed, a worked-out result shows two decimals.

In invDynRateLine the rate line picks between two paths by TaxActive. With tax on, the rate is a result and goes through rtl::Format with "%5.2n". With tax off, it goes through InvRateText, which formats to two decimals and falls back to FloatToStr if the rounded text does not read back to the same value. That readback check is copied in other places too: betriebHeldFigure and the trade and industry tables through kalkulation::RateText. The copies differ in width, separator handling and fallback, which is why the rules drift.

I'll add one shared helper, FigureText(value, typed, decimals, kind, width), and call it here with !d.TaxActive as the "typed" flag and the same 'n' kind and width 5 as before. So the tax-on case still shows two decimals. The tax-off case should still show every digit the field holds, but it now depends on the helper's readback instead of InvRateText's. Tests should cover the cases that touch that readback: a typed rate with more than two decimals must come out in full, a whole typed rate must still read as before, and a taxed rate must round to two decimals.